Dragging a column border in the log table does not behave as it should. While the mouse button is held, the border should stay under the pointer, both while moving and while resting. The column to its left should take the movement. The column to its right should give it up: Content when Content stands after the border, otherwise the next fixed column that is drawn. Every other column should keep its width. When the column giving width reaches its narrowest, the border should stop and stay put. After release, the widths should remain as they were dropped.

The table sizing logic still needs a look before I change it. The existing width test already tells me something: for "resize a column between others after Content", only a is expected to change, by 60. With only one column growing, some other column has to give that width up, or the table has to grow. The test does not say which. That ambiguity is the problem. A border pulled between fixed columns should move the width from b to a, and b is the natural giver. So I will tighten that case so that b loses exactly what a gains.

The larger concern is what happens across frames while the button stays down. I suspect something re-applies stored widths, or lets the stretching Content column absorb the difference, between frames. If so, the border drifts away from the pointer, or a distant column moves. A single before/after comparison would not catch that. The test has to hold the pointer for several frames after each move, check every frame but the first, and check again after release.

The rule I want to pin down is that there is exactly one giver. The giver is Content when Content sits after the border; otherwise it is the next drawn fixed column. Everyone else stays within half a pixel. The dragged column and the giver are allowed a pixel and a half, because ImGui rounds border positions. Columns that are not drawn must not count as neighbours. I will cover that with a custom column marked not visible and an actions column that the harness hides, both placed between a and value, so value becomes the giver.

The cases should span the layouts where Content moves around. Content first, with one fixed column after and with two. Content after actions but ahead of Line, Matches and Timestamp. Content in the middle, dragging both a later border and the border just before Content. Content last. Content's own border, including the case where the last column is narrower than its header text. A zoom of 2 catches any place where widths are scaled twice or compared in unscaled units. Some cases use several moves, including negative ones, so that shrinking is covered as well as growing.

Separately, I need the limit case. I will drag a's border 300 pixels right with only b after it. The border should travel well past its start; I will assert more than 50 pixels. Then it should stop where b can give no more. From that frame on, I expect exact equality: the border position, Content's width, and the sum of a and b must not change in any following frame, and the border position and Content's width not after release and settling either. Exact equality is right here because nothing should be recomputed while the pointer is past the limit. Any jitter would show up as a border shaking under a still hand.

On the code side, the resize handling probably has to read ImGui's requested width change for the held column each frame. It then has to take the same amount from the single giver, clamped at the giver's minimum, and store both widths. It must not let Content or later columns re-stretch while the button is down, and it has to skip columns that are not drawn when it looks for the giver. Other width tests in this suite must keep passing, in particular the one that checks the last column ends inside the display.